The site tools can find and replace text across a folder of HTML pages, but they cannot move pages from one encoding to another. Many old Japanese sites are a mix of Shift_JIS, EUC-JP and UTF-8, and owners want to convert them to a single target. That has to be done without damaging anything.

A converted page must keep its line breaks. Its charset declaration must be rewritten, or added after `<head>` when the page has none. Characters the target cannot hold must become numeric references where the browser reads them as text, never a look-alike. Where a reference would not work, the page must be left alone with a reason. A page already in the target form must be reported as done.

Today the page codec can decode a page into text under a PageForm and encode text back with encodePage. Encoding either yields bytes or a PageSkip. There is also a folder job that walks a tree and examines files in batches for find and replace. Nothing takes a single page from one encoding to another. The conversion logic belongs in its own unit, next to pagecodec, and this test file needs to include it and exercise it.

The core of the work is per page. Once the original encoding is known, I read the bytes as text. Then I locate the declaration, which can be http-equiv or a meta charset that is quoted or unquoted, and swap the label. If there is no declaration I insert `<meta charset="…">` right after `<head>`. If there is no `<head>` either, I don't guess where the declaration should go, and I skip the page with a reason mentioning 宣言.

Line breaks (CRLF, LF, bare CR) must come through byte-for-byte. The BOM needs one rule. A UTF-8 BOM goes when the target is not UTF-8. When the page stays UTF-8 and only gains a declaration, the BOM stays. If the page already carries its target declaration and the bytes would not change, the result is AlreadyDone rather than a rewrite.

The hard part is characters the target cannot hold. Converting 〜 (U+301C) to the CP932 ～ would be a look-alike, and the request forbids that. The same goes for ¥ to 0x5C, − to a minus sign, and ‾ to a tilde. So anything the target's encoder rejects becomes a reference like &#x301C;, in the form codec's characterReference produces. Each one is recorded in an unwritable list so the user can see them.

References only work where the browser parses character references, which means text and attribute values. Inside a script or a comment they would change meaning or stay literal. In those places the page is skipped, and the reason names the character by its code point, such as U+301C or U+1F600. For a script it also gives the position, for example 1 行 36 桁. Inside a script I refuse rather than escape.

I could expose raw encodePage for all of this, but it already returns a skip on the first unencodable character. Conversion needs its own pass that knows the context around each character. I also need a readPageText that returns an optional string, so the result can be round-tripped. The conversion's expectedText should equal a fresh read of its own bytes under the target form. That gives the folder apply step a check to compare against after it writes.

The folder side reuses the batch walker, generalised into walkInBatches with a BatchWork. Undo in the replace dialog should count restored outcomes rather than empty skip reasons.

The tests should pin down several cases:
- exact bytes for each encoding pair and each line-ending style
- BOM dropped versus kept
- the inserted declaration
- the skip when there is no `<head>`
- AlreadyDone
- the exact reference list for Shift_JIS and EUC-JP
- skips for scripts and comments with their reasons
- the read-back of the result matching expectedText